When an install is cut off, the updater cleans up the hidden temporary copies it left beside the program. Today that cleanup also deletes other files that only look like those copies: a name in another case, such as ".Nimbo.Xy12Zq", or one with a character the installer never writes, such as ".nimbo.Xy-2Zq". Those files belong to someone else. Only exact leftovers of this installer should be removed, and everything else in the install directory should be kept.

Right now removeLeftovers asks m_installDir.entryInfoList for the pattern "." + name + "." + "??????". It then skips links, non-regular files and files not owned by getuid(), and removes the rest. The weak point is the wildcard. Each "?" matches any character, including "-", and QDir name filters probably match without regard to case unless told otherwise. A name that itself contains wildcard characters would also act as part of the pattern. So files that leftoverPattern could never produce are deleted.

Instead of fighting QDir's filter options, I'll list every file, hidden and system ones included, and decide by name in a small helper, isLeftoverName. It requires the exact case-sensitive prefix "." + name + ".", exactly six characters after it, and each of those must be an ASCII letter or digit. That mirrors the six-character suffix of the ".XXXXXX" template in leftoverPattern. I'll do the name check first, then keep the symlink, isFile and owner checks as they are. Scanning the whole directory costs a little more, but install directories are small.

The copyInstall test should add look-alikes such as ".Nimbo.Xy12Zq", ".NIMBO.ab34cd" and ".nimbo.Xy-2Zq" next to the real leftover and ".other.Xy12Zq". Only ".nimbo.Xy12Zq" should disappear. Because directory listing order can vary with case, the remaining list should be sorted before the comparison.